The station page test that follows each meter live is flaky. It checks that the page showed KP000001 in the "loading" state at some point, but that load can finish between two updates. When it does, the page only ever shows the end, and the test fails even though nothing is wrong. The test should make sure the loading state is actually observable before the meter finishes. It should then check that the page showed it, and after that continue to wait for both meters to end, so it passes or fails for real reasons only.

Right now `eventsUntil` keeps its own `parsed` offset, starting at 0. It reads the stream in rounds of `stream.read("", 100)` and collects each `data: ` event until `done` says stop. The test calls it once with `bothDone` and then searches the collected views after the fact for a KP000001 slot whose state is "loading". Whether such a view exists depends on timing. The fake meter answers as fast as it can, so the page may publish its state only after the load is already "ok". `sawLoading` is then false for no real fault.

The fix is to make the meter wait at a known point. Frame 100 is past the start of the load, so I tell KP000001's script to hold its answer to frame 100 until a file appears, with a line like `answer-when 100 <dir>/go`. I still need to check that the fake meter supports this directive; if not, it needs adding there. With the meter parked, the test can wait on the stream until a view shows KP000001 "loading". It asserts that the last view is loading and only then writes the go file. After that it waits for `bothDone` as before. The "loading" check turns from a hopeful scan into a sequenced assertion, and a timeout or a wrong state gives a clear message built from the last view.

Calling `eventsUntil` twice on the same socket brings in a problem. Each `stream.read` appears to return everything received so far, since the search uses `got.find("data: ", parsed)` over the whole text. So a fresh offset of 0 on the second call would re-read the loading-phase events. The first of those that matches could even stop the scan early. The offset has to live with the caller, so `parsed` becomes a reference parameter. I keep separate counters for each stream, `viewed` for the view stream and `rawRead` for the raw `/events` stream, and thread them through. The raw call just starts at 0 as before, and its results-counting predicate stays the same.

There are edge cases to cover. If the page never shows loading (the stream goes quiet within 200 rounds), `views` may be empty. So I assert non-empty before touching `back()`, in both phases. The meter holds only frame 100, so earlier frames still flow, and the page has time to report "loading". The other meter (`cable`) is not gated, so it may finish at any time. `bothDone` counts ended slots, so its order doesn't matter.

What the test pins down is this. The page shows KP000001 loading while its load is really under way. After release, both meters reach ok or failed. The later checks on `/api/station` and on `/events` matching the log remain as they were.